Every shape and blit in a frame is its own GL draw, so a scene of many sprites and shapes makes a great many draw calls. Consecutive draws that share texture and state should reach GL together, and the picture and draw order must stay exactly as before.

Right now SetTextCoord sends each corner's texture coordinate straight to GL with glTexCoord2f. That only works while the blit is inside a GL begin/end of its own. The new DrawBatch gathers vertices and sets the texture coordinate for the next vertex, so the default corner lookup has to call DrawBatch::SetTexCoord, and the render-mode source should no longer need the GL header at all. Modes that use the corner hook have to do the same. The header's comments should then describe what happens: SetTextCoord sets the coordinate for the next vertex instead of emitting it.

The subtler point is BeginDraw and EndDraw. They now run while the blit is being gathered, before anything reaches GL. A mode that changes GL state there must flush the batch first, or earlier gathered draws would be drawn under its state. I still need to check each mode's BeginDraw and EndDraw for such changes. The batch test should render a scene with every mode, flipped, clipped, gradient and combined, with state changes between draws. Gathered into batches, it must match the same scene flushed after every draw.